Exporting a folder of replays with several jobs can use far more memory than it should. Each file waits its turn to be written as a fully built JSON text. A file's records as JSON, with payloads in hex, are much larger than the records themselves, so up to twice the job count of these texts can pile up at once. Waiting files should cost only what the reader already loaded. Separately, when standard output can no longer be written (a closed pipe, a full disk), the tool keeps reading and producing every remaining file. It should stop instead.

Today RunInOrder takes a produce callback that fills a std::string for each index. Worker threads put those strings in the finished map keyed by index. The writer thread waits for next_to_write, moves the string out, fwrites it to stdout and advances. The window of 2 * jobs bounds how many entries wait, but each entry is the whole rendered output. For export that means every record of a file turned into a JSON line with a hex payload. So the bound holds on paper while the real cost is several times each file's size. Nothing ever checks whether the fwrite succeeded, so after stdout breaks, workers keep taking and producing files until count is reached.

I want the waiting unit to be something that writes itself when its turn comes, rather than finished text. So I'll make a small abstract PendingOutput with a virtual WriteTo(FILE*), and change produce to return a std::unique_ptr<PendingOutput> and report failure through a bool* ok. Scan's lines are small and complete up front, so a TextOutput helper wraps a string and keeps scan's behaviour the same. Export gets a class that holds the opened ReplaySession and renders one record line at a time during WriteTo. A damaged file drops its session and keeps only the error. Bad_alloc while writing becomes an error line. I considered streaming straight from the workers, but ordering requires holding something. Holding the loaded records is the cheapest thing that keeps the order, and it doesn't need a second reading pass.

After each WriteTo I reset the output right away so its memory goes before the next wait, then check ferror(stdout). On failure, under the lock, I set next_to_take to count so workers stop taking new files. I still notify so anyone waiting on the window wakes up, then break out of the loop before progress. Threads are still joined. Files already taken finish and their outputs are dropped with the map. The single-threaded path, where threads is empty, produces inline, and with the break it stops the same way. The header comment needs to say that it stops at the first output that can't be written and leaves stdout's error flag set, so callers can turn that into a failure exit. Whether each command does that still needs checking.

Tests should pin down that export output stays identical in order and content, including skipped-records files (records first, then the error line) and files that can't be opened (error line only). Scan output should be unchanged. Writing into a closed pipe or a full device should end the run early rather than touching every file.